Loading a large rule file builds a table that takes a few times the file's size in heap, spread over thousands of small blocks. Each fresh heap page then costs its own page fault, which slows the load. A load whose size is known beforehand should get its heap memory ready in one step.

Today the header offers two things. One restarts the program with the C library's huge-page setting on for inputs of at least kHugePagesFrom bytes. PrepareHeapForSmallRun trims the page-fault cost for small runs. Neither helps a load of known size, such as a rule file. LoadRules reads the file and builds the table, and every new heap page faults in on its own as blocks are handed out. I want a call, PrefaultHeap(bytes), that maps in one step the next stretch of the heap's free top, as far as the heap actually reaches. The header needs <cstddef> for size_t.

On Linux with glibc and MADV_POPULATE_WRITE, I'll find where the free top starts by probing with a small malloc and freeing it. I'll round to pages and stop at sbrk(0), since mapping past the heap end would touch nothing useful. I'll use madvise only as advice: an older kernel answers EINVAL, and pages then fault one by one as before. Elsewhere the call does nothing. The caller, LoadRules, passes the file size times a per-byte factor, and only when file_size succeeds and the size is within kMaxLinesFileBytes. A test can only really pin down that loading results are unchanged. The timing effect is not something a unit test checks well.